The local HTTP bridge has no time limit on a request's line and headers, so a slow or silent client can tie up the connection. The bridge needs a configurable header deadline, and its tests need to set a short one to check that behaviour quickly.

The bridge options are gaining a header deadline that covers a request's whole request line and headers, with a 10-second default. Right now the test fixture's start helper only takes a maximum body size. It fills BridgeOptions with the token, that size, and a run_command that records calls. A test has no way to shorten the deadline, so checking that a stalled header is cut off would mean waiting the full ten seconds.

I'll add a second defaulted parameter to start, a std::chrono::milliseconds defaulting to ten seconds to match the option's default. It gets copied into options.header_deadline, and the fixture file needs <chrono>. Keeping it defaulted means the existing calls to start(), and those passing only a body size, still compile and behave the same. A test should start the bridge with a small deadline, open a socket, send part of the headers and stall. It should then check that the server ends the connection soon after the deadline, and that the command runner is never called.